Dates stored or typed as text are parsed in two places by two copies of the same fallback chain: ISO, then Jet literal, then the user's short or long locale format. The copies have already drifted on which locale they use. Text dates should parse identically everywhere.

Today `readDate` and `asDateTime` each trim the string, try `SqlDialect::parseIsoDateTime`, then `SqlDialect::parseJetDate`, then loop over `QLocale::ShortFormat` and `QLocale::LongFormat`. Each tries `toDateTime` first and falls back to `toDate` at midnight. The only difference is the locale. `readDate` uses `QLocale::system()`, while `asDateTime` uses a default-constructed `QLocale`. The two disagree whenever the application sets a default locale. I'll put the chain in one static `parseDateText` next to the other parse helpers in `SqlDialect`. It trims its input, returns on the first hit, and returns an invalid `QDateTime` when nothing fits.

I use the default-constructed `QLocale`, so an application-wide default locale is respected. This probably changes `readDate` only when that default differs from the system locale. Both callers keep their own handling of the result: `readDate` returns the value only if it is valid, and `asDateTime` sets `*ok`. Tests should cover surrounding whitespace, an ISO string, a Jet literal, a date-only locale string that comes back at midnight, and garbage that comes back invalid.